In the output-directory settings window, the "默认运行环境根目录" button fills in the program's own folder. When nothing is stored, the field also falls back to that folder, which is often not writable. Both should use the default output folder, the user's pictures, so exports land somewhere sensible.

Right now OutputDirWindow uses programDirectory() in two places. The 按钮1 handler writes it into kField, and fill() passes it as the fallback to storedOutputDirectory when settings hold no directory. So a user who resets to the default, or who has never saved one, is pointed at the install folder. The button's label promises a default location, not the executable's directory, and an install folder is probably not writable. I'll replace both uses with defaultOutputDirectory(), meant to be the user's pictures folder, and add a comment saying that is what the button means. Changing just the button would leave fill() showing the program folder, so the two have to stay consistent.

The main form's export now calls ensureOutputDirectory and refuses an existing but unwritable folder, which fits with moving the default away from the program directory. I still need to confirm that defaultOutputDirectory() behaves sensibly when the pictures location is unavailable. A test should pin down that fill() with empty settings, and a click on 按钮1, both produce defaultOutputDirectory() and not programDirectory(). It should also check that a stored directory still wins in fill().